The code that picks which option pane to show takes the family and device as raw byte codes. It has to validate the family at run time and then compare the device against the byte constants in the targets namespaces. Those byte constant namespaces are going away in favour of the strongly typed Family and Device enums. Pane selection should work directly on the typed values, so a caller cannot pass a wrong or swapped code and the compiler checks the comparisons.

Today paneLayout accepts two std::uint8_t values. It runs the family through targets::familyOf and returns an empty PaneLayout when the family is unknown. It then switches on the result and compares the device byte against d::kJtag, d::kSpi, d::kI2c, d::kC2 and d::kSpyBiWire. The family and device byte namespaces in the targets header are being removed, and the family tables are moving to Family and Device. This function is one of the places that has to follow.

I am changing the signature to take targets::Family and targets::Device, dropping the familyOf check, and comparing against the D:: enumerators. An invalid family then cannot reach the switch. Unmatched device combinations still fall through to the empty layout at the end. Microchip still returns its pane whatever the device is.

I could keep a byte overload for old callers, but that keeps the weakly typed path alive. Converting at the boundary with familyOf and deviceOf is cleaner. The declaration in the header has to change to match. targets::isAt17Device probably needs to accept a Device now, so I need to check that. Callers that pass 0 for "no device", as the screenshot steps did, now pass a value-initialised Device{}. Tests should pin down that each family and device pair maps to the same pane as before, including JTAG for Xilinx and Altera. They should also cover SPI and I²C for flash, and confirm that a mismatched device yields the empty layout.